Each varnolt sub-command (plot, check, preview, analyse, convert) parses and validates its own arguments. It repeats the same checks for help, unit, channels, operand count and -o/--output in slightly different orders and wording. The goal is for every command to validate its arguments one consistent way, so the usage errors agree across commands.

Today RunPlotCommand takes argc/argv with argv[1] being "plot". It calls ParseArguments from index 2, handles the problem and help cases itself, and validates --unit and --channels as strings through UnitAndChannelsProblem. It then checks the operand count and OutputNamedTwice, and only later converts unit and channels with std::stoi into ConversionOptions. It also prints outcomes and failures with its own fprintf calls. Check, preview, analyse and convert each repeat a version of this preamble, so the order of checks and which problem gets reported can drift between commands.

I'll change every Run*Command to take a CommandArguments& that has already been through the shared preamble. The plot header then forward-declares the class and updates the comment. Plot reads Unit, Channels, Operands and Output, and checks Failed after reading them so the first problem found is the one reported. The same-file check goes through Require. I'm keeping the class separate, not folding it into ParseArguments, because each command asks for what it needs in its own order. The table in commands.cpp still needs a look to make sure it calls these with the new signature. Tests should pin down that plot with no FILE, with two FILEs, with both -o and --output, and with an output equal to FILE each give a usage error. Help should still print.